ZOLT Scope can only watch live signals today. It cannot open a recording that zoltctl or ZOLT Scope itself wrote as CSV or JSON lines, and any file name given on its command line is rejected as an unexpected argument. I want to be able to say "scope day.csv" and have that one recording open and followed in the window. That makes it possible to look back over a long run without writing a separate viewer, and to launch it from scripts or a file manager.

Right now parseScopeLine rejects any positional argument. If p.positionalArguments() is not empty, it sets out.text to "unexpected argument" plus the first one and returns. I'll declare a single optional FILE positional so that --help lists it as [FILE] with a short description. One recording opens at a time, so I'll still reject a second argument and name it in the message. The first argument goes into o.open via value(0), which gives an empty string when no file was given, so the live path needs no special case.

Opening a recording makes no sense together with a module link, sampling, a broker subscription or publishing. Those options would compete with a file that is only being read. So after o.record and o.start are settled, I'll refuse o.open alongside o.linkGiven, o.start, o.mqtt.enabled or o.publish.enabled, and name the file in the message. The check has to come after o.start is computed, because --record implies start and should be caught too. --replace and --pause can stay, since they don't drive the module.

Outside this file, begin() has to call the window's openRecording and skip broker and sampling setup when o.open is set. The window needs the loader behind it, and its problems should be reported to the terminal once it reaches the end. Tests should check that one file parses to Run with open set, that two files give the error naming the second, that a file plus --start or --record is refused, and that no file still behaves as before.